The `profile` command (an input file, `--to NODE`, `--csv FILE` and/or `--png FILE`, optionally `--size WxH`) has no coverage in the command-line tests, which check only `pipes`, `calc` and `sheet`. Bad argument combinations, the help text and the CSV it writes could regress without any test failing. I want the command-line suite to cover `profile` as it covers the other commands. Wrong usage should give the usage text and status 64. The help should document `profile` in both languages. The CSV should read back exactly as the computed profile. An unknown node should be refused with one message and no file written.

The command-line tests already have a table of wrong invocations, each expected to print the usage on standard error and exit 64. There is a help test that looks for key words in the `--help` output, and `Files` fixtures that run `sheet` and `calc` against real files and parse what they write. `profileCommand` exists and reads four valued options, `--to`, `--csv`, `--png` and `--size`, plus one file. None of that is exercised at the command level.

For wrong usage I want the table to reject each shape the parser has to. Those are: no file; a file with no output; `--to` alone; `--csv` with no value; an empty `--to`; two files; a repeated `--csv`; an unknown `--svg`; and `--size` given with only `--csv`, where it means nothing. `--size` also needs malformed values. Sizes out of range, like 99x1000 and 1600x8001, must be refused, and so must a bare 1600, a signed +1600x1000, three parts, and an upper-case X. These pin the size grammar tightly: digits, a lower-case x, digits, within bounds. I rely on the existing loop for the status and stderr checks.

For help, I add the words a user would look for: "profile 文件FILE", "--to 节点NODE", "--png", "--size", the default "1600x1000", the CSV column names "distance (m)" and "saturation temperature (℃)", and both "最不利用户" and "most unfavourable". The last two describe the default target when `--to` is absent. With that many entries clang-format lays the list out one per line, which is only layout.

The main new test writes a small network to a file. Its source is superheated at 8 bar(g). Its main line runs S, then a node named `A, "甲"`, then B, over 400 m and 600 m. A branch to C has an auto pipe and no required pressure, so it is off the path. The test runs `profile --to B --csv` and expects status 0 and no output on either stream. The file must start with the UTF-8 byte-order mark and have as many CR as LF. After stripping the CRs, the existing `csv` helper parses it, and the awkward node name checks the quoting of commas and quotes.

Rather than hard-code figures, I load and solve the same file through the library and call `network::profile(n, result, 2)`. I am assuming 2 is B's node index, but that still needs a check. The values of the curve are pinned by the library's own Profile tests. What this test must pin is that the CLI writes them faithfully. So I expect one row per point plus a heading, and headings that carry the source's unit as "pressure (bar(表压))". Each cell must parse back with `number` to exactly the same double, and the node column must hold the node's name or be empty. As a sanity anchor, the last distance must read "1000", the sum of the two lengths.

Finally, an unknown node. `--to D` should give status 2, nothing on stdout, and exactly one bilingual line naming D. The CSV must not be created, since a refusal should leave no half-written file. The test needs `network/profile.h` for the comparison, `<algorithm>` for `std::count`, and `<iterator>` for reading the file through `istreambuf_iterator`.